The two key-checking paths (the check button handler, On_Check_Keys, and the later Check_Keys) each spell out their own "store the key text, then rewrite it in its normalised form" step. On_Check_Keys also repeats the whole AK block almost line for line for the DK. The two paths must keep agreeing: an accepted text takes the key's upper-case form, and a rejected text keeps the form it was entered in. Today that agreement depends on several copies staying in step. I want one shared rule for accepting a key text, with no change in behaviour.

Right now Check_Keys calls Store_GAK_key and Store_GUEK_key on the stored hex texts. It rewrites a text from GAK_to_string or GUEK_to_string only when the store succeeds. The comment above it depends on that: a text rejected by the check button must not later pass through the hex form of its partly converted bytes. On_Check_Keys copies the edit texts into GAK_HEX_str and GUEK_HEX_str. For each key it clears the byte area, stores the text, and on success rewrites the text and shows it in ktGREEN as the user-defined key. On failure it leaves the entered text showing in ktRED. The AK and DK blocks differ only in which members they touch, and the success rule appears four times.

I plan to add a static member, Accept_key_text, built on the existing static Store_key and Key_to_string. It takes the hex text and the key, and replaces the text with Key_to_string(key) only when Store_key accepts it. Check_Keys then becomes two calls. In On_Check_Keys, a captureless lambda takes the edit text, the hex string, the key, the view text, the colour and the optional user-defined slot. I prefer this to keeping Store_GAK_key and Store_GUEK_key paired with their own to_string calls, because those wrappers are what force the per-key copies. Passing the key array by reference lets one body serve both keys. The wrappers are probably thin forwards to Store_key. Whether anything else still uses them needs a look before anyone thinks about dropping them.

The edge cases to keep are these. clean_byte_area still runs before each store in On_Check_Keys, and Check_Keys still does not call it, as before. The view text takes the accepted hex string or the original edit text. That choice goes through a string_view conditional, so hex_str must outlive the assignment, and it does, because it is a member. User_defined_AK and User_defined_DK are set only on acceptance, so a rejected key leaves its optional empty. AK is checked before DK, and both are always evaluated, so one failing key never skips the other. The lamp still goes green only when both are accepted. The header needs the new declaration beside Store_key.

Tests should pin down that a valid lower-case key comes back in upper case, in green, in the edit and in the user-defined result. They should show that an invalid text stays exactly as entered, in red, with no user-defined value, and that GAK_HEX_str and GUEK_HEX_str keep that entered form. A key rejected by On_Check_Keys should still make Check_Keys return false. Mixed outcomes should give a red lamp with the accepted key still green.